When a file grows or shrinks while a check or rescue run is reading it, its early-ending reads are recorded as bad sectors and a mixed copy may be saved. The run should notice the size change and report the file as changed while it was read, not as damaged.

Today the DiscReader interface can tell a file's modified time through modifiedTime(), which returns nothing by default. It has no way to tell the open file's current size. CheckRun therefore cannot tell a read that fails because the file was cut short from a damaged block. I want a second optional query beside modifiedTime() with the same contract: nothing where the reader cannot tell, and a throw when no file is open. Keeping the default as std::nullopt means readers that don't implement it keep working, and CheckRun treats "untold" as "no change".

The forwarding wrapper in this header has to pass openSize() through to its inner reader, or every wrapped reader would hide the size. The job-wrapping reader, the Linux reader (which reuses fstat through a shared openStatus helper and defers to the volume reader), the Windows reader (GetFileSizeEx) and the fake all need it too. The fake also needs resizeFile() so a test can shrink a file mid-read. A test should pin down that such a file records a size change and no bad blocks, and that in rescue mode it is left uncopied.